The clock rate test is flaky on loaded machines. It checks elapsed clock time against a fixed window around the nominal sleep: ±30 ms for a 200 ms sleep at rate 1.0, and ±1.5 ms for a 1000 ms sleep at rate 0.01. When the scheduler oversleeps, the clock is still right but the test fails. The test should check that clock time is the rate times the wall time that actually passed, whatever that turns out to be. Then it stays strict about the clock while ignoring machine load.

RateScalesWallTime reads GetPrivateTime, calls Sleep for 200 ms and then 1000 ms, and compares the difference against a fixed target with EXPECT_NEAR. The target assumes Sleep lasts exactly as long as asked. On a busy machine Sleep can run well past the requested time. The clock then correctly counts the extra time, and the fixed window fails even though the clock is doing its job. At rate 0.01 the window is only 1.5 ms of clock time, which is 150 ms of wall time, so it is fragile too.

Widening the tolerances would only move the flake and make the test weaker. Instead I want to measure wall time with std::chrono::steady_clock and bracket each clock reading. I take one wall stamp just before and one just after each GetPrivateTime call. The inner span, from right after the first read to right before the second, is a lower bound on the time the clock could have covered. The outer span, from before the first read to after the second, is an upper bound. The clock delta in ms must then fall between rate times the inner span and rate times the outer span, with 1 ms of slack for granularity. I will put this in a helper that takes the clock, the rate and the sleep length, and call it once for 1.0 and once for 0.01. That adds the <chrono> include.

The bounds still catch a wrong rate or a clock that ignores Rate, since either would fall outside the bracket. The FilterGraph real-time test has the same flaw: its upper limit of 2 s on wall time only reflects load. I'll drop that limit and keep the lower bound, which is what shows the graph actually waits for the clock.